A form's update cycle is tracked in one status value that mixes several questions: whether the form has had its first pass, whether the focused input was just accepted, whether a pass or a validation is running, and where the next pass should put the focus. Passes, page navigation and recalculation requests all read and overwrite it. A recalculation request that arrives during a pass or during a commit can reset it halfway, and the later steps then act on the wrong state. Each of these questions should be answered on its own, so that nested requests and page leaves behave predictably.

At present `UpdateStatus` does every job. `UpdatePass` reads it to pick the focus target in `BepaalTeFocussenControl`, to gate `UpdateControls`, and to decide whether to post a refocus. `UpdateDispatch` switches on it, and its default branch sets it back to `usIdle`. In the sub-form, `VerlaatPagOk`, `TabChangeAllowed` and `GotoPage` use it both to mean "input accepted, leave freely" and to mean "we are mid-navigation, do not ask". When `CalcPagina` issues a recalculation request during a pass, the status is `usFullRefresh` or `usKeepFocus`, so the request falls into the default branch and resets the status to idle. The rest of the pass then runs with idle. `UpdateControls` probably checks the status range and skips work, and the refocus decision no longer matches what the caller asked for. A request made during a commit only works because the status happens to be `usValidating` at that moment.

I am splitting the value into separate pieces. Whether the first pass has run becomes a flag, `Updated`. Whether the focused input was taken becomes a flag, `InputTaken`, which `ValidateActiveInput` sets and every pass clears. "A pass is running" becomes an internal updating flag, and "a validation is running" uses the existing validating state. Where the focus goes becomes a `TPassFocus` argument to `UpdatePass` and `FullUpdate`, so it can no longer be overwritten by something nested. `FullRefresh` and `RefreshForm` reduce to `FullUpdate` with First or with Stay. `ResetStatus` goes away, and the two page-stepping fallbacks in the sub-form just clear `InputTaken`. I considered adding more enum values or guarding the default branch, but that keeps one variable carrying two independent facts, and every new caller would have to know the whole table.

In `UpdateDispatch`, a request does nothing before the first pass or while a pass is running. During validation it runs only `CalcPagina`, and otherwise it runs a pass with Stay. The sub-form override turns a request after taken input into a full update with Active focus, which is what `usKeepFocus` meant before. `VerlaatPagOk` now returns true without asking when the form has never been updated, when input was already taken, or while validating or updating. Otherwise it validates. On refusal it clears `InputTaken`, and if the input was taken but the page may not be left, it runs a pass with Target, so the typed text survives and the focus target stays. `TabChangeAllowed` reduces to a tab strip being present and `VerlaatPagOk`.

`GotoPage` needs care. It used to set `usFullRefresh` before `SyncTocPosition` and `ShowNotebookPage`, so any tab or navigation callback fired during them saw a non-idle status and was let through. I keep that by setting the updating flag for that stretch and clearing it with a `ScopeExit`, so it is also cleared when an exception leads to the `FullRefresh` in the catch. Its entry guard becomes "updated and input not taken returns early", which matches the old "accepted or never updated". `enterAfter` can then use `Updated`, because past the guard that implies the input was taken.

Edge cases: `UpdatePass` must mark the form updated and clear the flags in its scope exit, so that a throw from `CalcPagina` or an early return on `Closing` does not leave the form stuck as "updating" or "never updated". In `FullUpdate`, the updating flag covers `InitVarList`, `SetBoundTabOrder` and `FlushPage`, and the pass that follows sets it again itself. `ConstructSteps` resets both flags.

Tests should pin down several behaviours. A form's first pass makes a later request run a full pass. A request from inside `CalcPagina` during a pass is ignored and the pass still writes the controls. A request during a commit runs only `CalcPagina`. A refused leave with taken input keeps the focus target. A request after taken input on a sub-form refreshes while keeping the active control. The existing dispatch test becomes a table over updated, input taken and in-commit.